Other programs that drive the recorder remotely have no dependable way to ask what it is doing. The only status available is the transport panel's display text, such as "Recording...", "Pause" or "Recording in 01:02:03". That text is meant for people, changes with the countdown, and carries neither the elapsed time nor the file in use. Remote clients need four things: a single fixed word for the current state, the elapsed time or play position, the file being recorded or played, and a notification whenever the state or file changes.

Today the core offers only `transportStatus()`. It turns the recording and playback states into panel 0's text and a look. The rule is that a capturing run owns the display, then playback, then Listening or Stop. The text is built for the panel, and the scheduled case embeds a countdown, so a remote client cannot compare against it. The core also never holds on to time. `RecordingSession::tick` and `PlaybackSession::tick` carry the elapsed time and the position, but nothing in the core listens to them, so the core has no value to hand out.

I'll add a fixed state word that follows the same precedence as `transportStatus()`. Recording, Paused, WaitingForSound, WaitingForDevice and Scheduled come from the recording session first. When the recording is Idle or Listening, playback decides between Playing and Paused. Otherwise the word is Listening or Stopped. A paused recording and a paused playback both give "Paused", which keeps the vocabulary small.

For the time, I'll cache the last tick of each session in the core. Recording time is cleared when the session goes Idle or Scheduled, so a finished or armed run never reports a stale value. The reported value is the recording's while it is active, otherwise the playback's while that is active, otherwise 0. The current file follows the same order: the recording's part path while active and non-empty, then the file being played, then the list's current file. The part path can be empty early in a run, so that case falls through to the next source.

Clients need to be told of changes, so one signal fires when the recording state changes, when a part starts or is renamed (the file moves), and when the playback state changes. I leave ticks out of it, because they arrive far more often than the state does. The existing transport test can check the panel text and the state word side by side at each step: stopped, playing, recording over playback, paused, stopped, waiting for device, scheduled, and listening. It should also check that the current file is the song while it plays and the part while it records.